Message texts across the program assemble line breaks clumsily. Because the shared CRLF constant is a string_view, every sentence has to wrap it in std::string(...) before concatenating, and some files keep their own string copy of it. The line break should work directly in string concatenation everywhere, so message building reads plainly and there is one source for it.

Today kCrLf is an inline constexpr std::string_view holding "\r\n". A string_view cannot be added to a string literal or a std::string with operator+, so code such as kLengthNote and the second delete-category confirmation in this file writes std::string(kCrLf) + std::string(kCrLf). Other files work around this by defining a local kBreak(kCrLf) copy. I will make kCrLf an inline const std::string and add a comment saying it is the line break of every text the program writes and shows. It cannot stay constexpr, but inline const still gives one definition across translation units.

Every use then concatenates directly, and the local kBreak copies go away. In this file kLengthNote and the "Are you sure you want to delete category" message now write kCrLf + kCrLf, and the text itself stays identical. One point needs care: kLengthNote is a namespace-scope static that builds on another namespace-scope const string. The inline kCrLf probably comes from a header included earlier, so it is initialized first, but I should confirm that. Any call site that relied on kCrLf being a string_view also still needs a look. A test should pin down that the built messages still contain exactly two CRLFs where expected.